The boot harness hands the driver phase a HOB list that holds nothing but the end-of-list HOB. The pre-memory phase gets no HOB list at all, and it has no IPMI transport. The driver phase also lacks CPU I/O and platform-information protocols. Modules that look up the platform-information HOB, talk to the BMC, or read the board identifier therefore cannot run under the harness. Both phases should see the board's own HOB list, which carries the board identifier by default and can be overridden per board. The pre-memory setup should offer an IPMI PPI, and the driver setup should offer CPU I/O and platform-information protocols. Each of these should be on by default and possible to switch off, so tests can cover the missing case.

StartDxe currently allocates 8 bytes, stores 0xFFFF as the HOB type and 8 as the length, and registers that as the HOB list configuration table. The pre-memory start installs only the variable and chipset-reset PPIs. Code that walks the list for a GUID-extension HOB, such as the platform-information HOB lookup, always finds nothing. So the handed-over list has to come from the board and not from a hard-coded end marker.

The board already owns the platform description: the Platform() config has a boardId and an optional override list, and Board::HobList() returns the override or the standard list built from the board identifier. I'll use that one source in both places. StartPei passes it to InstallHobList, so GetHobList has something to return. StartDxe copies the same bytes into guest memory with WriteBytes, sized by the vector, at 8-byte alignment, so both phases agree on the same list. The local HOB constants become unused and go away. AddTable still decides whether the table is present. I'm keeping the HOB bytes out of this file's hand-written stores so that a test can substitute a malformed list, for example one with a HOB shorter than its header, without touching boot code. The lookup's guard against a HOB shorter than its header then becomes testable.

The new setup flags, ipmiPpi, cpuIo2Protocol and platformInfoProtocol, default to true and gate InstallIpmiPpi, InstallCpuIo2Protocol and InstallPlatformInfoProtocol(board.Platform().boardId), so the protocol and the HOB carry the same identifier. Tests should pin down four things. GetPlatformInfoHob finds the entry with the default list. It returns not-found when the override holds only the end marker. A broken length stops the walk. Disabling each flag leaves the matching service uninstalled. Fixtures that set up DXE by hand probably need the CPU I/O and platform-info installs added too.